The centred card page's vertical scroll bar is still a stock bar with only a repainted palette. It takes a strip of width beside the content, which pushes the card off centre when the content is tall enough to scroll. It should use the kit's thin, muted handle that sits over the content, like the other scrolling surfaces. That keeps every scroller looking the same and keeps the card centred across the full width.

Today CentredCardLayout's constructor only calls Theme::keepPalette on verticalScrollBar() with the Page surface. That recolours the stock bar but keeps its groove, its arrows and the width it reserves, so the viewport narrows whenever the bar appears. The combo box popup, the content dialog and SidewaysScrollArea are all moving to the shared ScrollBars::styleScrollBars helper. Patching the palette here again would leave this page as the one odd scroller. So I call styleScrollBars(this) on the whole area rather than on the bar, drop the Theme include and drop the direct QScrollBar include. The resizeEvent centring logic probably needs no change, because the bar overlaying the content simply leaves the viewport at full width.

The existing test for tall content only has to change the comment on its expectation. At the bottom of the scroll, the content should still be offset by the margin, and it should now be centred across the viewport's full width because the bar lies over it. I also want to check that the bar draws as a muted handle with no groove, the same way the sideways scroller test does.